Our skinned forms misbehave under some window managers. A form such as the About box should come up centred every time it opens, but today only the first showing centres a form, and later showings reuse wherever it was last left. Some window managers also resize a fixed-size form regardless, and it stays at the wrong size. Where a form is placed should mean the window itself, not a frame the window manager draws around it. The form tests should cover centring on every showing as well as only the first, and a fixed size that is restored after outside resizing.

Today showModalCentresOnlyTheFirstTime builds a SkinForm, shows it modally, records where the first showing put it and checks that against the screen centre. Between showings it calls form.move(movedTo), and it expects the second showing to come up at movedTo. That matches the only behaviour SkinForm has now: the first showing centres, and later ones keep the last place. I want a mode where every showing centres, for forms like About. The form will expose this as setCentredWhenShown, so the test gets a second column, centredWhenShown, and a fourth row at 239×336 with it set to true. The existing three rows keep false, and their expectation stays movedTo.

The move(movedTo) call has to go. QWidget::move() places the frame around the window, and the form keeps its own record of where the user left the window itself. A move() made behind its back is one that Qt would put back at the next showing, so a test built on move() would check the wrong path. The user's way of moving the form is a caption drag, and the drag will now go through placeClient, which drops any settling in progress and asks for the client origin directly. The test calls placeClient(movedTo) so that it follows the same path as a drag.

The second showing needs more care. When the form asks for a position at show time, the window system reports it back a little later, so reading form.pos() straight away in the single-shot callback can catch the old value. I wait with QTest::qWaitFor until pos() equals the expected point and then read it. I discard the result of qWaitFor on purpose: if the wait times out, the QCOMPARE afterwards fails with a clear message showing both points, which helps more than a bare QVERIFY would. The expected point is centred when centredWhenShown is true and movedTo otherwise. The centred point itself is unchanged: it is the desktop origin plus half the spare space, clamped with std::max at zero. That clamp is what keeps the "larger than the screen" row at the top-left corner.

The second new behaviour is the fixed size. Some window managers resize a window whose size is fixed anyway, and the form should ask for its fixed size back. fixedSizeIsAskedBack shows a SystemMenu form with a 300×200 client and waits until it is exposed, then records its size. It resizes the QWindow handle to 600×500, as a window manager would from outside, and uses QTRY_COMPARE to check that the size returns to the recorded one. Resizing the handle rather than the widget matters here, because that goes around the widget's own size limits in the way an outside resize does. The new slot needs declaring among the private slots, next to draggingTheCaptionMovesTheWindow.

There are edge cases I need to keep in mind. The About row's size is close to the "odd sizes" row, so that any difference in the outcome comes only from the flag. The larger-than-screen row still has to hold with the new placement code. The form also has to remember its fixed size across a refusal by the window manager and not fight one endlessly; that part is implementation detail, and the test pins down only the outcome.

I also wrap the "move with a button held" row in the pointer-events data onto two lines, because it runs too long. The data in that row stays the same.